The parameterized option tests for the vapor properties give their cases gtest's default index names, such as Table/VaporOptions.Something/3. When one fails, the report shows only a number and an unreadable byte dump of the OptionCase. That says nothing about which global mode and polymer setting went wrong. Each case should be named from its mode and polymer option, and a failing case should print its fields in readable form, matching the other property and stream test suites.

Today the vapor OptionCase instantiation passes only the Values list to INSTANTIATE_TEST_SUITE_P. gtest therefore numbers the cases, and since OptionCase has no PrintTo, it prints the struct as raw bytes. The fix uses the shared tests/support/case_name.h helpers, in the same way as the liquid, solid, reaction and stream suites. I'll add a PrintTo that lists globalMode, polymer, vapor and entropy through PrintFields. Here vapor and entropy are vectors held by value, not pointers as in the liquid file, so no dereference is needed. I'll pass a NameBy generator that builds the name from NameOf(globalMode, "Polymer", polymer).

The cases have awkward values. globalMode can be empty ("") or differ only in case ("rIGOROUS" against "Rigorous"), and polymer can be nullptr. I expect NameOf copes with these: it must tolerate a null char*, keep names legal as gtest identifiers, and keep them unique. gtest aborts on duplicate parameter names. That still needs a check against the helper. The solid suite needed Spell for a blank and a hyphen that would collapse to the same name, so I should confirm that no two vapor cases collapse the same way. For example, "Local"/nullptr and ""/nullptr must not give the same name. The test bodies stay the same, and the evidence is that the suite still instantiates and lists distinct, readable names.